The string that picks the host-service tracking method ("bakkesmod") is hard-coded privately inside the rank-watch code. Other places that compare or offer tracking-method names can drift from it. I want one shared definition that every part of the plugin uses, so the names always match.

Right now rankwatch::refreshMmr compares *trackingMethod against a file-local constexpr, kHostService, that sits in the anonymous namespace. Nothing outside this translation unit can see that value. Any settings UI or other module that writes or tests the same method name probably has to spell the literal again. A typo or rename in one place would then quietly stop the host-service branch from running, and the ratingReady/SetTimeout retry path would never be taken.

I'm moving the constant into a shared names header as names::kHostService and including it here, rather than exporting the anonymous-namespace constant from this file. The file keeps kRetryDelay local, because only this file uses it. The comparison and everything it controls stay the same. Other users of the literal still need a look so they can switch to the shared name. A test should check that the setting value chosen for the host service is exactly names::kHostService, so that the branch still fires.